When a C++ exception goes uncaught, the crash record today describes the abort that follows it rather than the throw itself. The dump and the last-record line should instead capture the thrown exception with the thrower's context, be labelled as a C++ exception, and the abort that std::terminate triggers afterwards should add nothing further. This should hold for both MinGW and MSVC builds.

An uncaught throw reaches the unhandled-exception filter first, carrying the runtime's own code: 0x20474343 for MinGW, 0xE06D7363 for MSVC. The filter sees it as FaultKind::kException, so MarkFor goes by the kind and does not return kAbortFollows for it. The abort that std::terminate raises next is probably what ends up recorded, which is why the uncaught_exception case currently expects 0x40000015 and "abort". In LogLastRecord, an exception's text comes from ExceptionCodeName(code), and for these codes it likely gives nothing useful, so the line falls back to FaultKindText.

I'll add a small IsCppException check on the code. MarkFor returns kAbortFollows for it before looking at the kind, because both runtimes end in terminate and abort, so RecordedBefore should presumably treat that later abort as already covered. LogLastRecord labels these "C++ exception" only when the kind is kException, and every other kind keeps its FaultKindText. MSVC's own filter terminates as well, so the same mark fits both codes. The test should pin the MinGW case to code 0x20474343 with the inner frame chain, the "C++ exception" text and host status 3. Alongside this, the dump waits move to GetTickCount64 deadlines with a longer bound, and the invalid-parameter path drops _invoke_watson and just raises its code.